A registry store named with the ":memory:" prefix is turned into a SQLite URI by pasting the rest of the name in as is. A '?', '#' or '%' in that name can then end the name early or add options. That can put a file on disk, which the user never asked for. Any such name should stay only a name.

Right now MemoryStoreUri strips the prefix and builds "file:" + name + "?mode=memory&cache=shared". SQLite reads a URI, so a '?' in the name starts the query part, a '#' starts a fragment, and a '%' sequence is decoded. A crafted name could swap in options like mode=rwc or cache=private. Then the store is no longer a shared in-memory one and may become a file. I will percent-encode every byte of the name except the unreserved set (letters, digits, '-', '.', '_', '~'), using uppercase hex, and then append the fixed options. An allow-list is safer than escaping only '?', '#' and '%', because it also covers '/' and non-ASCII bytes the same way every time. The name keeps its identity, so two connections given the same name still share one cache.

A test should register stores whose names end in '#', contain "?mode=rwc&cache=private", or contain a literal "%3F". It should check that values can be set and that no file appears in the folder. The file-store path has its own naming fix elsewhere.